The CLI's run-list command can only run a sample list on its own. It cannot run in ChemStation mode next to a data system, which is how the program is used in practice. So there is no way to exercise, script or test that path without the window. The command should run a list in ChemStation mode beside a named data system on the session bus. It should request that data system's column definitions and load them after any user-supplied column file. At each WAIT_FOR_DS it should hand the row over and wait for READY. Bad combinations of options should be rejected clearly.

Today run_run_list parses --device, --columns, --on-error, the stop options and --poll into HeadlessListOptions, plus two positionals. It then hands run_headless_list a prepare callback taking only the SampleListDocument. That callback builds the CLI columns, adds those from the --columns file if one was given, and loads the list. Nothing on this path knows about a data system. The headless runner is gaining ChemStation support: a DataSystemMode field in the options, and a prepare callback whose second argument is the column-definition file the data system announced. So this command has to feed the mode in and accept the new callback signature.

For the options I am adding --ds, --service and --instrument. --ds only accepts hpcs and --instrument only accepts gc-ms, both compared with same_text so case does not matter. Anything else is a usage error with a short message. I am not inventing a general enum parser, because only one value of each is meaningful now. The service name goes through utf8_to_cp1252 the way the columns file does, since the data system side works in CP1252. After parsing I add checks. --service or --instrument without --ds is an error. --ds without --service is an error, because there is nothing to connect to. Then options.data_system is built with data_system_mode from the three strings. With no --ds given, all three are empty and the mode stays non-ChemStation, so plain runs behave as before. I still need to confirm that data_system_mode behaves that way for empty input.

The prepare lambda takes the extra string. The order matters. The fixed CLI columns come first, then the user's --columns file, then the data system's file, matching "read after those of --columns". A failure in the user's file still makes prepare return false, as now. A failure in the data system's file is deliberately ignored: a file it cannot describe should leave the fixed columns in place rather than abort the run. The runner may also pass an empty string when the data system never answered within its wait, and then nothing is added.

The header comment and run_list_usage both get the new option line, and the header gets a paragraph explaining ChemStation mode. Unreachable data systems, debug lines on stderr and the exit code 2 belong to the runner, so this file only parses and forwards.

Tests should start ds-sim under a unique service name and check several things: the rows handed over at each WAIT_FOR_DS, the run held until READY, Stop ending a wait that never ends, and exit code 2 when no data system is on the bus. Argument errors deserve cases too: --ds with something other than hpcs, --service without --ds, --ds without --service, and --instrument with a wrong value.